Every text measurement on the canvas (TextWidth, TextHeight, and the ascent used when Print draws a line) currently rebuilds font metrics from scratch, even when the font and picture have not changed. Programs that measure or print a lot of text pay for this again and again. Repeated measurements should be cheap, and the results must stay exactly as they are today.

At the moment TextWidth, TextHeight and Print each build a new QFontMetricsF from font_ and &image_ on every call. Print also calls TextHeight, so it builds two per call when it draws. The metrics depend only on the font and on the paint device, meaning the picture's DPI. Rebuilding them each time is wasted work. I'll keep one lazily built QFontMetricsF in a mutable std::optional and give it out through a const Metrics() accessor, so the const measuring functions can still fill the cache.

The hard part is invalidation. SetFont has to reset the cache. It should skip the reset when the new font equals the current one, so callers that set the same font over and over keep the cache. NewPicture replaces image_ and sets its dots-per-meter, so it must reset the cache too. I'd rather reset in those two places than compare font and DPI on every lookup. Anything else that swaps image_ or changes its DPI probably needs the same reset and still needs a look. A test should check that widths and heights follow a font change and follow a NewPicture with a different DPI, and that repeated calls return identical values.